Binding a parameter array is slow when the columns are fixed-size values, such as 64-bit integers, doubles or timestamps, bound with no length or indicator array. Today every such value goes through the general per-row read and store path. That path rereads the binding, checks for NULL and data-at-execution, and dispatches on the mode, once for each value in each row, even though nothing in these columns can be refused or absent. Large array inserts of plain numeric data should get cheaper. The stored cells and the first-refusal error semantics must stay exactly as they are now.

Today BuildParamDataset plans each parameter column and then runs a nested loop, rows outside and columns inside. Every non-output column calls ReadRow for each row, and ReadRow resets a RowValue and branches on whether lengths, indicators and variable size are present. After that StoreRow switches on plan.mode. For a column bound with a value pointer, no lengths, no indicators and a non-variable type, ReadRow's first branch always returns the element at src.value plus r times valueStep with elementSize as its length. Nothing about it depends on the row except the address. When StoreRow then takes the Fixed, BigInt or UBigInt mode, it either copies the bytes or writes the integer's digits, and none of those paths returns an error. So these columns pay per-row overhead for checks that cannot fail.

My plan is to decide once per column, at planning time, whether it is "plain": not an output placeholder, always there, and stored by one of the three element modes. I'll pull the always-there condition out of ReadRow into a small predicate so that ReadRow and the planner share one definition. I'll also pull the three element cases out of StoreRow into one inline function that both paths call, so the column-at-a-time path cannot drift from the row-by-row one. Plain columns get filled in a single pass before the row loop, and the row loop skips them the same way it already skips output columns. Leaving the loop's shape alone and only filtering columns keeps the rule "the first refusal is that of the first row that has one" intact. Plain columns never refuse, so storing them early cannot change which error comes first.

I could specialise ReadRow further, or hoist the mode switch out of the inner loop for every column. But NULL handling, data-at-execution and text-to-number conversion all really do vary per row and can fail, and reordering them would disturb error order. Limiting the fast path to the provably infallible case keeps the change small and its behaviour obvious.

While working on the store itself, I'll copy the common widths of 8 and 16 bytes with constant-size memcpy so the compiler inlines them, and fall back to plan.width otherwise. IntegerText currently always formats into a 24-byte scratch buffer and then copies, truncating to width minus 1. When width is over 20 the longest 64-bit value plus sign fits, so to_chars can write straight into the cell with its end at cell + width - 1, followed by the terminator. Widths of 20 or less still go through the truncating copy. Width 0 still returns immediately.

There are a few edge cases. Rows skipped through SQL_PARAM_IGNORE are already removed from the rows array that both paths index, so cell k maps to rows[k] in both. The plain path has to set indicators[k] to DS_IND_VALUE itself, because the allocation presumably leaves cells NULL. Text bound to a numeric type (plan.number) never lands in these modes, I think, but that needs a look. Output columns are kept out explicitly.

The test should bind one column per plain kind: signed and unsigned bigint at their extremes, doubles including -0.0 and extremes, timestamps at their bounds, and smallint. Each kind goes once without indicators and once with zeroed indicators, so that the same values travel the row-by-row path. An ignored row sits in the middle, and the test checks that every cell in the two columns matches byte for byte.